The playlist list box fills in the same owner-draw request by hand in three paint paths: the visible-rows paint, the empty-list focus paint and the paint into an arbitrary DC. Each repeats the control type, control id, action, window handle and DC, so a fix in one can easily miss the others. The rows paint also asks for the client rectangle on every paint only to stop at its bottom, although the area it is given already lies inside the client area. The basic request should be described in one place, and the rows paint should only stop where the paint area ends.

Right now `PaintRows`, `PaintEmpty` and `PaintInto` each declare a value-initialised `DRAWITEMSTRUCT` and set `CtlType` to `ODT_LISTBOX`, `CtlID` from `controlId_`, `itemAction`, `hwndItem` and `hDC` themselves. After that they differ only in the row, state, rectangle and data. `PaintInto` also sets `itemState` to 0 explicitly, which the `{}` initialisation already does. The common part is the same each time, and the only thing that changes it is the action: `ODA_DRAWENTIRE` for the two row paths and `ODA_FOCUS` for the empty-list focus rectangle.

I'll add one private const member that takes the DC and the action and returns a request with those common fields set and everything else zero. Each caller then fills in only what is particular to it. The other option the code suggests is a single function that builds the whole request, row and state included. But the three callers work out state and rectangles too differently for that: the rows paint combines focus, caret and disabled state, the empty paint fixes `itemID` at -1 with `ODS_FOCUS`, and `PaintInto` uses the measured width and height. So the helper stops at "a request for this list into this DC", and its header comment says the row and state are still to be filled in. The declaration goes next to `DrawRow` in the class.

In `PaintRows` the loop stops when a row's top reaches either the client bottom or `area.bottom`. Getting the client rectangle costs a `GetClientRect` call on every paint, and the extra test only matters if `area` can extend below the client area. The paint area should come from the update region of a paint inside the client, so `area.bottom` should never be past `client.bottom`. I'll drop the client query and keep only the `area.bottom` test, with a comment saying why. I still need to check every caller of `PaintRows`, including the buffered path, to confirm that `area` really is clipped to the client area. If some path passes a wider rectangle, rows below the client bottom would be drawn into the DC, where they would be wasted work or, with a buffer, drawn off the visible part. With `hwnd` gone, `Handle()` is called directly for the focus and enabled checks, which should cost about the same.

The edge cases are in the other two paths. `PaintEmpty` still needs its own client rectangle, because the focus rectangle spans the client width and is clipped to `ItemHeight()`, so that query stays. In `PaintInto`, dropping the explicit `itemState = 0` relies on the helper returning a zeroed struct, so the helper must start from `{}` and not leave fields unset. The early fallback to `DefaultHandling(WM_PAINT, ...)` in `PaintRows` runs before any request is built, and I won't touch it.

Nothing else in the file should need to change. `DrawRow`, `DrawRequest` and the `WM_DRAWITEM` send to the parent receive the same struct contents as before, assuming the helper matches the fields the three sites set. The helper is const and reads only `controlId_` and the handle, so it can be called from any paint path.

A test should check that the parent's `WM_DRAWITEM` sees the same fields as now in all three cases: control type, id, `hwndItem`, DC, action, `itemID`, `itemState` and `rcItem`. That means visible rows with focus, caret and disabled combinations, the empty focused list with `itemID` of -1 and `ODS_FOCUS`, and a `PaintInto` render with `itemState` of zero. It should also check that a partial repaint touching only some rows draws exactly those rows, and that a list with more rows than fit in the client area draws none below the visible bottom when the full client area is painted.